French bibliographies saved in Windows-1252 lose their typographic punctuation on import. Curly quotes, dashes, bullets, the euro sign, and the œ/Œ ligatures in the 0x80–0x9F range must come out as the intended characters. The five bytes that code page leaves undefined must still survive the import.

When `lit_biblio` reads bytes that are not valid UTF-8, it reports the encoding as "Windows-1252". I suspect the conversion behind that label treats the text as plain Latin-1. If so, 0x80–0x9F turn into C1 control code points, and a name like “Œuvres” comes back with invisible controls where the quotes and ligature should be. The rest of the Latin range, such as é at 0xE9, probably already decodes correctly, so the 32-entry row is what needs attention. My plan is to map that row explicitly from the code page's chart in the decoder. This probably means a small lookup table consulted only for 0x80–0x9F. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment, and I will keep them as their C1 code points. Dropping them or substituting U+FFFD would lose information, and the C1 choice matches what a Latin-1 fallback gives.

The test should pin down the whole row in one field. It builds a "Nom" header and then a data line containing every byte from 0x80 to 0x9F followed by 0xE9. The bytes 0x80–0x9F already make the input invalid UTF-8, which forces detection to Windows-1252, and the line ends with ";;C4" for the remaining fields. The test checks that `rapport.codage` says "Windows-1252", that there is exactly one row, and that the first field equals the chart's characters in order. That includes the five undefined bytes kept as C1 code points.